The skinned message box is a fixed size and gives each of its up to three lines a single row, so a long line is probably cut short. A damaged settings file at start is one case: the message lists every setting that went back to its default and names the data folder and damaged file, which can sit under a long home folder. Those lines should be shown whole, wrapped where a row may end, with the box growing as needed. Separately, when one box runs over another, the main window should get the outer box back afterwards.

Today the box takes kWidth by kHeight and the bitmap loaded from IDB_MSGBOX_BACK as it is, and each line sits on a fixed plate at kLineTop with kLineHeight, so nothing can take more than one row. I want the content to say, per line, whether it may wrap, and to keep that in m_bWrap next to m_szLine and m_nWidth. A LayOut(width) step breaks the wrapped lines for a given box width, records each line's row count in m_nRows and the text its label shows in m_szShown, places the lines and buttons with the gaps the fixed layout already has, and returns the height. A growing box could get so tall that it no longer fits, so ScreenArea() gives the usable part of the screen the box opens on, and in that case I make the box wider rather than taller, so there are fewer rows. For the background I stretch the edges and middle pixel for pixel and keep the corners as drawn, not a smooth scale, so the key colour that cuts the shape stays exact. Blanks at the end of a row should take no room when measuring.

RunSkinMessageBox now clears the slot at the end even when an outer box still runs. It should put back what the slot held before, or null if that box went meanwhile. Tests should check that every label lies inside the box, that the row count matches m_nRows, that each row fits the label's width, that the rows joined give the whole line with no "...", and that the buttons sit below the lines. They should also cover the damaged-settings message under a long home path with blanks.